The trace-log test that checks tracing to standard error also checks, in the same loop, that a write error on /dev/full is reported only once. That mixes two unrelated behaviours in one test, hides which case failed behind a path branch, and ties the suite to a device file that not every system has. The standard-error trace should have its own plain test. The once-only write-error report should be covered where the file-size-limit behaviour is already tested, so the suite stays portable.

Today StandardErrorAndOneReportOfAWriteError loops over "-" and "/dev/full". For each it creates a TraceLog, wraps a default SimBoard in a TracingBus, captures stderr around two kReadId transfers, and branches on the path. For "-" it expects the first line to start with the seq 1 record and a second line starting with seq 2. For /dev/full it expects exactly one "write failed: No space left on device; no further trace lines" message. The branch means a failure message does not say which case broke. It also relies on /dev/full, which is probably Linux-specific. That is fragile for a test whose real subject is where trace lines go.

I am renaming the test to OnStandardError and reducing it to the "-" case only, with no loop and no branch. It creates the log, asserts success with the error text, runs the two transfers under CaptureStderr, and keeps the same two expectations on the captured text. I am not keeping a /dev/full case behind a platform check, because a separate mechanism already produces a write failure portably. The file-size limit test, WholeLinesOnlyAtTheFileSizeLimit, makes writes fail at the limit as if the disk were full, so that failure can carry the once-only report.

That makes the file-size-limit test the only guard on the single error message. I still need to check that it captures stderr and asserts the message appears exactly once after the limit is hit. If it does not, I need to add that expectation there. The exact text should then match what the removed case expected, with the path adjusted. The comment above OnStandardError points readers to that test so the coverage stays easy to find.